The rule to compare product codes regardless of letter case, while leaving non-GUID text as it is, lives on the remove-list dialog class. The duplicate-ID tracking and the upgrade list both borrow it from there. Move it next to the GUID helpers so it has a neutral home.

Today RemoveDialog::CodeKey calls platform::NormalizedGuid and falls back to the raw code when normalization yields an empty string. SeenIds in this file keys its set through RemoveDialog::CodeKey. FillUpgradeList does the same for rowKeys, listed and the COEXUPGRADE split. Neither caller has anything to do with the dialog's paging or export; they only want the same comparison form. That ties dedup logic to the dialog class and makes the dialog's source include platform/Guid.h just for this helper.

I'll give the same behaviour a home as platform::GuidKey in platform/Guid.h. Then I'll switch SeenIds and FillUpgradeList to it, each including the header. After that I can drop CodeKey and its comment from RemoveDialog, along with the now unused include in its source. The semantics must stay identical. Any letter case of a GUID maps to one key, and text that doesn't normalize stays untouched and compares exactly. A test should check that both mixed-case GUIDs collide in SeenIds and that non-GUID strings still pass through unchanged. I also need to check that nothing else still calls RemoveDialog::CodeKey.